When a channel Sender or Receiver is overwritten by move-assignment, the end that gets replaced is not treated as gone. The other side keeps seeing it as alive. A Receiver whose Sender was replaced this way never learns that the sender is gone, and a Sender whose Receiver was replaced can keep sending into a channel nobody will read. Replacing an end by assignment should count as dropping it, exactly as destruction does. That keeps channel liveness correct in code that reassigns handles.

Today each of Sender and Receiver has a defaulted move-assignment operator and a destructor that locks the shared state's mutex and clears sender_alive or receiver_alive. The defaulted assignment just moves the shared_ptr over. The old state_ loses a reference, but its alive flag is never cleared. Only the destructor clears flags, and it runs on the moved-from source, whose state_ is null. So the channel the target used to belong to believes its end is still there forever. send checks receiver_alive to report "sending on a closed channel", and try_recv presumably checks sender_alive, so both sides get the wrong answer.

I'll move the flag-clearing body into a private close() that keeps the null check and the lock. The destructor calls it, and a hand-written move-assignment calls it on the current state before taking other.state_. I'm not reaching for copy-and-swap, because swapping would hand the old state to the source object. The old end would then stay "alive" until the source is destroyed, which could be much later. A self-assignment guard is needed, or close() would mark the object's own still-used channel as dead. Assigning into a moved-from object is fine because close() returns early on a null state_. Assignment stays noexcept, and locking a std::mutex is assumed not to throw in practice. The move constructor stays defaulted, since it has no previous state to drop.

Tests should pin down several cases. After assigning a new Sender over an old one, receiving on the old channel's Receiver side reports the sender as gone. Symmetrically, after replacing a Receiver, send on the old Sender fails with the closed-channel error. Self-move-assignment leaves the channel alive. Values already queued on the old channel still drain in order.